When a video capture is stopped by a signal sent to the whole process group, as a service manager or batch system does, ffmpeg is stopped together with the player. Today this counts as a failed capture: the player prints that ffmpeg stopped taking frames and could not encode, exits with status 1, and the frames already encoded are thrown away, even though ffmpeg closed its file properly. I want such a capture to keep the frames ffmpeg actually wrote, with the soundtrack cut to match. The progress report should cover only those frames, and the exit status should reflect the interruption.

Right now VideoExport writes the frames to a temporary file named OUT.video.mp4 next to the output. The encode command does not name a container, so ffmpeg picks it from that name. In finish(), a failed encoder.finish() prints "could not encode" and skips the mux. writeFrame() prints "ffmpeg stopped taking frames" whenever a pipe write fails. Both make sense for a real ffmpeg failure. When the signal that interrupts the player also reaches ffmpeg, though, ffmpeg ends its file cleanly and leaves early, so the player's next write hits a broken pipe. The run is then reported as a failure and the usable output is discarded.

The key point is that ffmpeg stops with fewer frames than the player sent, because some are still in the pipe or in its buffers. So the frame count the caller passes to finish() is wrong for the mux: the sound would run longer than the picture. I can't work out the real count from the player's side. Instead I read it back from the file. I run ffmpeg with "-map 0:v:0 -c copy -f null" and "-progress pipe:1", which copies packets to nowhere without decoding anything, and take the number after the last "frame=" in the output, since the final progress report is the total. This only needs ffmpeg, which the export already depends on, through platform::findExecutable and runCapturingOutput. If ffmpeg is missing, exits non-zero, or prints no "frame=", encodedFrames returns -1. finish() treats anything not above 0 as a real encode failure.

So finish() records keptFrames, which starts at `frames` and is reset to 0 on any failure. It takes the recount path only when encoder.finish() fails and platform::interruptingSignal() says the player was interrupted. The mux is then run with keptFrames, so the sound is cut to the frames that exist. framesKept() exposes that number. writeFrame() stays quiet about the broken pipe when a signal is the cause, because the player reports the interruption itself. Any failure without an interrupting signal still prints the same messages as before.

I'm also renaming the temporary file to OUT.part. A player killed outright can't clean up, and a leftover file ending in .mp4 looks like a finished video. OUT.part is plainly unfinished, and the next capture to OUT overwrites it. Since the extension no longer tells ffmpeg the container, the encode command must say "-f mp4" explicitly, whatever OUT's own container is. The header comments need to describe all this, and the comment on finish() should say "part file".

The caller has to change too. In runDemo, a failed capture that was interrupted and writes video is no longer treated as failed. The interruption is then reported up to the time of the last frame kept, which for a video cut short is only known after finishVideo. So framesWritten() probably has to take the value from framesKept(), and I need to check that in the capture code. The failure exit should go through platform::exitCodeAfterInterruption(1) so the signal is reflected in the status.

Tests should pin down that videoEncodeCommand ends with "-f", "mp4" followed by the video path, and that the path is OUT plus ".part". After an uninterrupted finish, framesKept() should equal `frames`, and after a failure it should be 0. Given a small generated file, encodedFrames should return its exact frame count, and -1 for a file with no video stream.